The C++ sources are not formatted consistently. Across the code base, short functions, binary-operator line breaks, constructor initializer lists, trailing comments and include order all vary from one file to another. We want the whole tree to match the project's clang-format configuration so a formatting check can pass cleanly. Hand-aligned test data tables should keep their readable one-row-per-line layout.

In this test file, the helper `kind` in the `Lista` fixture is a one-line member function with a long body. Under the formatter's limits, a function that long does not stay on one line, so it becomes a normal braced body across several lines. The other files get the same mechanical treatment. Short free functions collapse onto one line, `+` moves to the end of the line when an expression wraps, initializer lists put one member per line, and includes are sorted. None of this should change behaviour.

The one place I deliberately depart from the formatter is the `_data` table of `QTest::newRow(...) << ... << ...` rows. Left alone, clang-format would wrap or rejoin those chains and wreck the row-per-line layout that makes the cases easy to scan. I fence just that block with clang-format off and on comments rather than loosening a global option, which would affect stream expressions everywhere.

Nothing needs a new test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.